In a wrapping horizontal row, a leading stretcher pushes the actions to the right end, but when the row is too narrow and wraps, the overflow lines start back at the left edge under the stretcher. The actions end up split between the right and left sides. Lines that wrap out of such a row should stay right-aligned so the actions keep their place.

Today `Wrap` breaks children into lines. Each line starts at `content.left`, and any stretchers in it share the space the line leaves (`left`). The first line of a row that starts with a stretcher looks right-aligned only because that stretcher takes up the slack. Later lines have no stretcher of their own, so nothing takes their slack, and they lie at the left. The row's intent, holding its children to the right end, is lost after the first break.

I decide once, before placing lines, whether the row's first item is a stretcher (its `size.cx < 0`), guarding against an empty first line. Then for any line with no stretchers I start `x` at `content.left + left`. Lines that have stretchers already fill their width and need nothing. I prefer this to adding a separate alignment option because the leading stretcher already states the intent. Since `left` is clamped at zero, an overwide line just starts at the left, and I cap the offset before casting to int. The header comment needs to describe this. A test should use a stretcher followed by 40, 50 and 40 wide children with a margin of 2 in a width of 100. It should check that the first line fills the full width and that the wrapped 40 lands at 60..100 on the second line, with content height 62.